The skin images (tab backgrounds, close buttons, page icon, menu and status-bar pieces, buttons, dialog logo) are loaded as plain pixmaps. On scaled, high-DPI displays they do not come out crisp at the intended logical size. Every skin picture should load through one common path that respects the display's scale, so the whole skin renders sharply and keeps its layout at any scale factor.

Right now the tab browser control's Skin struct builds its seven pixmaps (selected, unselected, hovered, the three close-button states and pageIcon) straight from resource paths with the QPixmap constructor. Every other skinned widget does the same: Button, TButton, MMenuButton, MyMenu, StatBar, SkinFace, the dialog face, the address bar and the main menu. None of them account for device pixel ratio, so on a scaled display the images probably get stretched or come out at the wrong size. Fixing this one widget at a time would scatter the same logic, so I want a single loader, SkinPicture::load, in its own header. Each call site keeps its resource path and swaps only the constructor for the loader. For the Skin struct that means turning the brace initialisers into assignments from the loader.

The catch is that once a pixmap carries a device pixel ratio other than 1, its size() reports physical pixels. Any layout that converts pixmap size to twips has to use deviceIndependentSize() instead. That applies to the menu frame pieces, the address bar icon height and the status bar icon position. In this file I still need to check whether the tab skin pixmaps' sizes feed any geometry. A test should pin down that a loaded skin picture's device-independent size equals the base image's pixel size at both scale 1 and a higher scale.